In the message command dialog (event command 10130), ticking "Flip Horizontal" for a face does not reliably mirror the face preview, and unticking it does not reliably bring back the original picture. The preview should show the face exactly as it will appear in the game, flipped or not.

The message dialog shows the chosen face in a preview scroll frame named ScrollFrame1, and the checkbox CheckBox1 sets the flip parameter. Toggling the checkbox should redraw the preview mirrored, or back to normal. I do not yet know whether the preview fails to repaint on the click or ignores the flip when it draws. I need to look at how the preview's paint reads the flip state and make sure the checkbox's change triggers a repaint. The list-picker layout is also being reworked, but only for a list with no preview and no side controls, so the ScrollFrame1 preview keeps its fixed size there.

For the test I add to HeroCommands.PreviewsDrawTheirCells. I open command 10130 with face parameters [1,0,0] and grab the ScrollFrame1 viewport. I first assert that this image differs from its horizontal mirror, so the check means something. Then one click must give exactly the mirror, and a second click must give exactly the original image.